Logging in with a password now sends people to the TOTP verification step, but the router serves no second-factor pages, so that step and enrolment cannot work. The enrol, verify and recovery pages need to be mounted with the other browser pages, under the same cross-site form check. Authenticator apps should label the account with the site's host name, without a port.

Right now build_router mounts only the account routes on the pages router and then layers same_site_forms over it. The new second-factor handlers have to join that same router before the layer is applied, so their POST forms get the same origin check as signup and login. That is one more call beside add_account_routes, plus an include of the header that declares it. The enrolment page builds an otpauth URI whose issuer comes from the public base URL. public_authority already parses that URL, but it also appends a non-default port. I think a colon inside the issuer would be awkward in the label, which probably uses a colon as its separator, and the port is not meaningful to someone reading an authenticator app. So I want the host part on its own.

I'll split public_host out of public_authority: parse, require an authority and a non-empty host, lower-case it, and bracket an unbracketed IPv6 host. public_authority then calls it and re-parses to check the port. That second parse cannot fail once the first has succeeded. The return now has to dereference the optional when it appends the port. public_host also needs a declaration in the header. Tests should show that public_host lower-cases, brackets IPv6 and drops any port, and that public_authority still strips 80 on http and 443 on https but keeps other ports. They should also check that a cross-site POST to a second-factor route is refused by the layer.